The strict UTF-8 test for the language helpers gives every row both a "valid" flag and the expected repaired bytes. These two say the same thing twice: input is valid exactly when repairing it changes nothing. Because they are kept by hand, a row could mark input as valid while expecting different repaired bytes, or the reverse, and nothing would notice that contradiction. I want the table to hold only the input and its expected repair, with validity following from whether the repair leaves the input untouched. New cases then cannot disagree with themselves.

Right now `utf8IsCheckedStrictly_data` declares three columns: `bytes`, a boolean `valid`, and `repaired`, meaning the input read as Windows-1252 wherever it is invalid. The test fetches all three. It checks `IsValidUtf8` against `valid` and `RepairedUtf8` against `repaired`. The two rows that should pass unchanged, "ASCII and NUL" and "every length", carry `true` and repeat the input as the repaired value. Every other row carries `false` and a different byte string. So the boolean is always the answer to "is `repaired` equal to `bytes`?", but it is typed by hand.

The cleanest fix is to state that link once, in the test body, and drop the column. Validity is expected to be `repaired == bytes`, because a valid sequence is one the repair keeps as it is. I could instead keep the column and add a third assertion that the flag matches that equality. That only adds more redundancy to maintain. It also checks the table rather than the code, which is a weaker reason to have an assertion. Deriving the value makes a contradictory row impossible to write.

The edge cases matter for whether the equality really stands in for the old flag. The NUL row only works because both sides are built with an explicit length of 3, so the embedded zero survives and the comparison covers all three bytes. For the invalid rows, each stray byte at 0x80 or above becomes a two- or three-byte sequence when read as Windows-1252. The repaired value is therefore always longer than the input and can never equal it by accident. That covers overlong, surrogate, beyond U+10FFFF, cut off at the end, and the stray byte between letters. Once the column is gone, the data rows need rewrapping, and the `QFETCH(bool, valid)` line has to go with it. Nothing outside this test should need to change.

After this, the test still checks `RepairedUtf8` exactly for every row. It also checks that `IsValidUtf8` agrees with whether the repair is the identity. A short comment beside the comparison should say that valid means the input is kept as it is, so a reader sees why the equality is the expected value.